Several rough edges in the corvan command-line tool need fixing. On Linux, a path argument such as a file, folder or --index whose bytes are not valid UTF-8 gets mangled. A query word that starts with a single dash is taken for an option. A failed save only reports "failed" and gives no reason. The aim is that such paths work, such queries run, and users learn why a save failed.

This header declares the helpers that the commands share. Today every command turns its path argument into a path with Platform::AbsolutePath(Utf8ToUtf16(arg)). That conversion probably loses bytes that are not UTF-8, so some files and folders cannot be named at all. I am adding one helper, PathFromArgument, built on Utf8ToUtf16KeepingBytes. ExistingFolder, extract and --index all go through it, so they share one conversion. I am also adding SaveFailureMessage. The state now keeps a saveError string ("disk full: FILE") where it used to keep a bool. The helper turns that string into user text and adds a hint to free space when the error starts with the DiskFull status name.

For queries, ParseArguments already supports ArgumentStyle::Query. I am adding a takesQuery flag to CommandInfo, defaulting to false, so that only the search-like commands switch to that style. I need to find those commands and set the flag on them.

Tests should cover a path with invalid UTF-8 round-tripping intact. They should check that "-foo" after the first query word is a query word, while before it it is still an option. They should also check the disk-full hint text.